Page-supplied SVG can bring down the renderer. Reading a root width or height written in rem runs a regular expression over the root tag's text. That matcher recurses with the length of its input, so a root tag with a very long attribute can exhaust the stack. Separately, SVG documents reach the rendering library with nothing limiting how much they hold. I want rem sizes on the root still honoured exactly as before: quoted values, an optional plus sign, decimals and exponents, 16 pixels to the rem. Any page input, however long, must be read in time and stack bounded by its size, and an oversized document must not be drawn.

Today svgRootRem finds the first "<svg" and the next '>', copies that span into a std::string, and runs a std::regex built from the attribute name. The pattern is roughly: a blank or start, the name, an equals sign, a quote, a decimal number with optional exponent, "rem", a quote. The captured number goes through strtod and is multiplied by kSvgEm. The pattern itself is fine. The trouble is the engine: std::regex matching recurses in proportion to the text it walks, and the root tag's text comes straight from the page. A long enough root tag is enough to overflow the stack. Nothing about the value needs backtracking, so I will drop the regex and the header include entirely, and page input will never meet a regular expression.

The replacement is a plain scan over a string_view of the root, with no copy. svgRootAttribute looks for each occurrence of the name. It takes only one preceded by a blank, then skips blanks, requires '=', skips blanks, and requires a single or double quote. It returns the text up to the matching close quote. An occurrence that fails any step moves on to the next find, much as the regex would have retried. An unclosed quote ends the search with nullopt. Each find starts one past the last hit, so the work is bounded by the root's size times the name's length. I treat space, tab, newline, carriage return and form feed as blanks, which stands in for the regex's \s here.

Parsing the value follows the old pattern. The regex allowed blanks inside the quotes around the number and after "rem", so I trim blanks from both ends. I require a "rem" suffix and strip one leading '+', since from_chars will not take it. The pattern had no minus sign up front either, and the later check that pixels are above zero rejects negatives anyway. Before calling from_chars I restrict the characters to digits, point, e, E, plus and minus, and require a digit or point first. That keeps out words like "inf" or "nan" that from_chars would read, and anything else the old pattern never matched. I also require from_chars to consume the whole span, so trailing junk fails. The result keeps the existing positive-and-finite guard. One small difference: the close quote now has to match the open quote, where the pattern accepted either kind.

The second part is limiting what reaches librsvg. The picture entry taking only a scale now asks PageSvgBounds::bounded(svg, 0) first and returns nullptr when that fails, before any document is parsed to learn its size. The entry taking a size already rejects pixel counts above kMaxPixels. After that check it will call bounded with the pixel area and build the document from the text that call returns, not from the raw input. I need to confirm that PageSvgBounds exists with that shape, returning an optional text usable as a truth value. What exactly it bounds, and how the pixel area feeds in, still needs a look on that side.

Edge cases for the scan: the name as a suffix of another name, such as data-width, is skipped by the blank-before rule. A root with no '>' still yields nullopt because the find returns npos. Values like ".5rem", "1e1rem", "+2rem" and " 3rem " must keep working. Values like "remrem", "1 rem", "-1rem" and an empty value must not.

Tests should pin the rem sizes above against the sizes the document reports. They should also feed a root tag with an attribute of a megabyte or more, and many unclosed quotes, and expect a quick, crash-free result. Other tests in this project compare thread CPU time against a plain baseline, and that pattern fits here too. An oversized document should give no picture from either entry point.